The main key-list window has four problems. It shows every stored key in plain text to anyone who can see the screen. Its column headings and messages are hard-wired in Chinese. Its column widths do not grow on high-DPI displays. There is also no way to turn the auto-close behaviour on or off from this window.

Wanted:
- Keys are masked unless the user chooses to show them.
- Edit and delete keep working on the real key while it is masked.
- Headings and messages follow the user's interface language.
- Columns scale with the display.
- The auto-close choice is remembered as soon as it is changed.

Today `OnInitDialog` builds the list columns from a local table of Chinese literals with fixed pixel widths. The About menu item is loaded through a fixed 128-character buffer. `OnEdit` and `OnDelete` get their data by reading cells back out of the list view through `ListCellText`, which copies up to 1023 characters. Column 0 gives the id, column 1 the name, column 2 the key and column 3 the note. `Prompt` is called with Chinese literals for the empty-field error and the delete confirmation.

Reading data back from the view is what blocks masking. If column 2 holds a placeholder, `OnEdit` would pass that placeholder into the edit dialog as the key. Saving unchanged would then overwrite the real key with the mask. The list view has to stop being the source of truth. I'll keep a vector of `KeyRow` (id, name, key text, about) in `rows_`. The `ListViewKeyTarget` fills it while loading, along with whether keys are shown, so the view and the cache are built in one pass. I could instead re-query the database by id or hang data off each item's `LPARAM`. Both are plausible, but a row cache indexed by list position is simplest. It also drops the 1023-character cut-off entirely.

Toggling the show-keys box should not reload from the database. Reloading would lose the current selection and scroll position. `ShowKeys` instead rewrites only column 2 for each cached row, using either the real key or `kHiddenKey`. `ListView_SetItemText` wants a writable pointer, so I build a local `std::wstring` per row and pass `data()`. In `OnEdit` and `OnDelete` the selected index must be checked against `rows_.size()` as well as against -1, in case the view and cache ever disagree. I copy the `KeyRow` out before opening the modal dialog, because the reload afterwards replaces `rows_`. `CDlgKeyAdd` now takes the key text in its constructor. That dialog probably needs its own masking of the key field, and it still needs a look.

For language, every visible string goes through `Text(id)`. That needs string ids for the four headings and the empty-field message. It also needs a delete message with a placeholder that `FillText` fills with the key name. Column widths go through `ScaleForDpi` and headings through `InsertListColumn`, which replaces the inline `LVCOLUMNW` setup. The two new checkboxes need control ids and template entries in every language's copy of the dialog.

The auto-close box is read from `theApp.settingsFile` at init. It is written the moment it is clicked, matching how every other change in this window takes effect at once. I'm also passing `hwnd()` rather than `this` to the update-check thread. The thread then only holds a window handle it can validate, instead of a pointer into an object that may already be gone. `UpdateCheckThread` has to be adjusted to match.

Tests should pin down the following:
- With the show box clear, column 2 reads as the mask. Checking the box restores the real key without changing the selected row.
- Editing and saving a row while keys are hidden leaves the stored key intact.
- The delete confirmation names the selected key.
- The auto-close state survives closing and reopening the window.

The test harness's `DismissBox` now takes the caption explicitly, since the message box title is no longer a fixed Chinese word.